tavrin-synth can only produce a DATA set of grains and planes. There is no way to get a synthetic EBSD map with known grains and twins to test the map-reading side against. I want `tavrin-synth --ebsd-map OUT` to write OUT.ctf, OUT.ang, OUT-traces.csv, OUT-truth.csv and OUT-grains.csv. The map should have a chosen size, step and square or hex grid, with in-grain scatter, twin bands, thin-twin traces, and unindexed or misindexed pixels. Misuse of these options should fail in one clear sentence.

Today `Options` holds only what a DATA run needs: the stresses, the events model, the output folder and the grain source. Nothing describes a map. I keep it as a nested `MapOptions` inside `Options` rather than scattering fields through it, and I let an empty `prefix` mean "no map". That way a single check tells the command which path to take, and the map-only options can be refused cleanly. Those refusals include `--grid` without `--ebsd-map`, `--out` or `--noise` with it, and a `--map-size` that is not COLUMNSxROWS from 2 to 20000. The grid is a `MapGrid` enum of Square and Hex, where hex shifts every second row by half a step. I give defaults in the struct itself: 200x200 pixels, a 1 µm step, a 0.5 share of thick twins, bands 3 pixels wide, 0.5° trace noise, 5° for ambiguous traces, and 15° as the least dip that still shows a trace. That lets the command fill in only what the user sets.

A map can reach the 64000000-pixel cap, so its CTF and ANG files probably should not be built whole in memory. The records layer therefore gains streamed writing. It keeps the all-or-none rule and stops a writer when its sink fails.

Tests should pin down each misuse message. These include two shares that together exceed 1 and more grains than the map has pixels. They should also check that a small map writes all five non-empty files, and that a missing folder is reported before any work starts.